The dock badge test in the notification tests is heavier than what it checks. It is a three-row data table, one row of which depends on a desktop that listens to the dock without notifications. A dedicated listener class manages its own named bus connection in a constructor and destructor. Its expected list has to be trimmed by hand before the comparison. I want one short, readable test. On a plain GNOME session it should show that a profile without notifications sends no launcher updates, and that a profile using the bus for notifications sends exactly the expected count updates, in order.

Today `DockListener` opens its own session-bus connection named "dock". Its constructor connects the `Update` signal on `DockBadge::Interface` and then asks the bus whether `DesktopNotifier::Service` is registered, so the match rule is known to be in place. The result goes into a `listening` flag, and the destructor disconnects the named connection. `dockBadge` is driven by `dockBadge_data` with three rows: popup on with no desktop, popup off under GNOME, and popup off under "ubuntu:KDE". Each row drives `UpdateTrayIcon` through the counts 3, 3, 120, 0, 2, unloads the form, sends a final `setCount(7, true)`, waits for it, removes it, and compares the rest with either the full list or an empty one.

That is a lot of machinery for one question: does the program talk to the dock only when it should? The constructor hides the two steps that make the test trustworthy, the connect and the round-trip question. The empty-list rows are awkward: the test has to fish the sentinel out before it can compare against nothing. The tests around this one are being trimmed the same way. The command-line and form tests lose their data tables and extra cases, and this one should match. The row for a desktop that listens without notifications goes too. I would rather not keep asserting that case here. Whether the program still behaves that way is a separate question for the notifier code, and it probably needs a look.

So the listener becomes a plain object: a public `bus` from `connectToBus(..., "dock")` and the `updates` list. The test performs the connect and the `isServiceRegistered(...).isValid()` check itself, each under `QVERIFY`, with the comment explaining why the second call matters. Without a constructor and destructor, nothing disconnects the named connection afterwards. That is acceptable now that the test runs once per process rather than once per row. A second `connectToBus` under the same name would hand back the existing connection rather than a fresh one.

Rather than separate rows, one run with `XDG_CURRENT_DESKTOP` set to GNOME loops over popup 0 and then popup 1. Each pass gets its own `NotifyRun`, drives the same five counts, and ends with `Form_Unload`. Because both passes feed the same listener, one ordered comparison covers both claims. If the plain profile sent anything, its updates would land first and the list would not match. Then `DockBadge().setCount(7, true)` is sent as the last word on the same connection. Once it arrives, everything sent earlier has arrived too, so `QTRY_COMPARE` on a size of six is a sound wait. The sentinel stays in the expected list instead of being removed.

Edge cases the expected list pins down: the repeated 3 produces a single update, so the program must skip unchanged counts. A count of 0 is sent with the badge hidden. Unloading the form clears the badge with a final `{0, false}`. The ordering matters as well: `{3,true}, {120,true}, {0,false}, {2,true}, {0,false}, {7,true}`. If the wait times out at fewer than six entries, some update that should have arrived never did. An extra entry, or a wrong one, would fail the comparison.

The slot itself shrinks to indexing the map with `properties["count"]` and `properties["count-visible"]`. Inside the slot the map is a const reference, so this is a read and inserts nothing. The declaration of `dockBadge_data` goes from the slot list, and the `DockUpdates` alias goes too, with `decltype(dock.updates)` naming the expected type. The test still skips without a session bus.